The test suite repeats itself: several small tests cover what a neighbouring test already covers, and one of them checks which driver class the board factory builds instead of what a user sees. I want the overlapping tests folded into the tests that already cover that behaviour, so the suite is shorter and still checks that the simulated-board variable set to "0" falls back to the real device.

Right now BoardChoice.EnvironmentSelectsTheSimulatedBoard calls MakeBoardDriver and uses dynamic_cast to check the result. With kSimulatedBoardVariable pointing at a temp file it expects a SimulatedBoard. With the variable at "0" or unset it expects a DeviceFileDriver. That ties the test to concrete class names. Separately, ChipRuntime.FailureMessages already clears the variable, puts a Chip62500 into live mode and checks the messages Initialize returns when the device file is used. So the unset case is covered twice. The only thing BoardChoice adds there is "0".

I'll delete BoardChoice and run the body of FailureMessages once for nullptr and once for "0", with a ScopedEnv in each pass. Then "0" is checked through the same failure messages a user would get, not through a type check. Both values have to produce identical messages, or the loop fails. The case where the variable names a file loses its check here. I still need to confirm that another test exercises the simulated board through its behaviour. The other test files get the same folding: related cases merge into one test or one golden output.